There is no way to see which access plan the Firebird engine picks for a prepared statement. So whether a query uses an index or falls back to a natural scan on a real database can't be checked. Prepared statements need to report the engine's plan text, both for tests and for logging plans of the queries the application runs.

The statement wrapper already asks the engine for row counts after execution, but nothing gets the plan. The engine hands it over through isc_dsql_sql_info with the isc_info_sql_get_plan item. I'll add a Plan() method to the statement interface. If there is no statement handle it returns an empty string. Otherwise it sends that single item into a generous buffer and goes through check() on the status. If the first byte of the reply isn't the plan item, it returns empty. Otherwise it reads the two-byte length with isc_vax_integer. The length is clamped to the buffer so a truncated reply can't overrun it. The engine puts newlines and spaces before the plan, so I strip those to keep "PLAN ..." comparable.

The test should prepare a query on the primary key and confirm the plan names an RDB$PRIMARY index. It should then defeat the index with id||'' and expect exactly "PLAN (T NATURAL)". The SQL-execute path can then log each distinct statement's plan to a file named by an environment variable.